Syntax tree nodes are too large and scatter their child lists across separate heap allocations. Parameter lists, patterns and recovery nodes each hold standard vectors. An extension call carries a whole call's fields inline inside every expression variant. The tree should shrink and keep its storage with the arena. The emitter and range code should still read extension calls as before, and the existing call-emission tests should keep passing.

In the emitter, `declare_expression` and `declare_is_names` treat `Expression::Extension` as carrying `open_paren`, `close_paren`, `callee` and `arguments` directly. In `declare_is_names` the branch shared with `Expression::Call` reads `n.callee` and `n.arguments` from either type. Once the extension's call part becomes a boxed pointer, `n.call`, those member accesses no longer compile for the extension case, and the shared generic branch breaks. That is the same move the range code makes when it reads `x.call->close_paren`.

Rather than split the shared branch in two, I take a `const Expression::Call*` up front. For an extension it is `n.call.get()`, after recursing into the receiver. For a plain call it is `&n`. The rest of the body then reads `call->callee` and `call->arguments` once, so the callee-expression and argument walk stays in one place. In `declare_expression` I pass the boxed call's fields to `declare_call`, still with the receiver first. Two things still need a look: whether the extension emitter elsewhere reads the same fields, and whether the parser always fills `call`. A null would crash here. The existing `ExtensionReceiverIsTheFirstArgument` test, now built on `NodeList<ArgumentItem>`, should pin down that the receiver is still passed as the first argument.